The implode and reduce decoders each keep their own copy of the same sliding-window output code. Both append decoded bytes, copy matches up to the window's edge, write out full windows, and give zeros for matches that reach before the member's first byte. The two copies differ only in window size and struct names, so a fix to one can easily miss the other. I want one shared implementation used by both decoders. Their output must stay byte-for-byte the same, and the per-byte path must stay as fast as it is now.

In the implode decoder, the code loop's state is the bit input plus a window pointer, a position and a first_lap flag. put_byte stores a byte and, when the position reaches WINDOW_SIZE, writes out the whole window, resets the position to zero and clears first_lap. copy_match masks the source as pos minus distance with WINDOW_SIZE - 1. It then works in chunks bounded by whichever of source and pos is nearer the window's edge. Each chunk is handled one of three ways. On the first lap with source at or after pos, it is zero-filled with memset. When source and destination are at least a chunk apart, it uses memcpy. Otherwise it copies byte by byte, so overlapping runs repeat correctly. After decoding, the member writes out c.pos bytes of the window. The reduce decoder has an Expansion struct that does the same thing with REDUCE_WINDOW.

I want a single SlidingWindow type with the window size as a template parameter. The size stays a compile-time constant, so the wraparound mask and the edge comparisons keep compiling to the same code as now. A runtime size field would be simpler to write, but it would add a load and a non-constant mask to the per-byte path. The helpers stay always_inline and the state stays a small value type, so the compiler can still keep it in registers inside the decode loop. CodeLoop keeps its BitInput and now holds the window object. put_byte and copy_match become free functions that take the window. The final partial write becomes write_last_window, which should probably write out exactly the bytes up to the current position, as the write_out call does now.

The shared code must keep several edge cases exactly as they are. The first_lap zero-fill must apply only until the first full window has been written. Overlapping copies with a distance smaller than the chunk must still go byte by byte. A chunk must never cross the window's end. A match may run past the member's declared size, since decode_codes subtracts the whole length from left, so the copy must not be clipped. If the member ends exactly on a window boundary, the position is zero and the last write covers zero bytes. That should still be harmless.

Beyond this file, reduce_decode_member changes to build the window from engine.decoders.window_area and to end with write_last_window. The new header needs both sizes to be powers of two, as the masks already assume. The place where the implode decoder builds its CodeLoop probably needs a look, so that the window is initialised with the window area at position zero and on its first lap, as before.

Tests should decode implode and reduce members and compare the output against known-good bytes. The cases should include a match that wraps across the window's edge, a distance that reaches before the first byte and must yield zeros, an overlapping run with distance 1, and a member whose size is an exact multiple of the window. Each case should also confirm that the total output length is unchanged.